A movie clip's `_target` and `toString` build the same parent-chain path in two separate loops: one with slashes, one with dots and a "_level0" prefix. The two can drift apart. Both names should come from one place so scripts always see consistent clip paths.

Today `path()` walks up the parent timelines. It prefixes each placement's name with a dot and returns the result with "_level0" in front, and `toString` wraps that. The `_target` property has its own copy of the same loop using "/". It also reaches `placement()` through a const_cast. I want one walk, so I will make `path` take the separator and return only the part relative to the main timeline: ".a.b" or "/a/b", empty for the root. The caller adds whatever prefix it needs. That way `_target` keeps its "/" fallback for the empty case, and `toString` prepends "_level0" itself. The alternative of keeping "_level0" inside `path` and stripping it for `_target` would be clumsier.

I will update the header comment and declaration to match. The loop can use the const `placed()` accessor instead of the cast. Any other caller of `path()` probably needs a look, because the signature and the meaning of the return value both change. A test should check that `toString` on a nested clip gives "_level0.a.b", on the root gives "_level0", and that `_target` still gives "/a/b" and "/".